Both line dialogs, the plain Apéndice one and the 2019 one, each carry their own copy of the code that puts the editor's amounts and the tax label on screen. That includes the rule that a field already showing its value is not rewritten, so no change event fires. I want that behaviour to live in one place, so the two dialogs cannot drift apart.

Today `frmApendice::muestra` uses a local lambda `pon`, and `frmApendice_2019.cpp` has a namespace-level `pon` with the same body. Each calls `setText` only when the text differs, on `txtAfecta`, `txtApoUni`, `txtFactor` and `txtPreVen`, then sets `lblTributo` unconditionally. `CamposApendice` already owns those widgets and builds them for both dialogs, so I'll give it a `muestra` that takes the shared line state and does exactly that. The form-specific parts stay in each dialog: setting `mostrando_`, the description, and enabling fields.

In the header I'll only forward-declare `EstadoLinea`, and the implementation file will include it. I still need to check two things. First, that both `editor_` in `frmApendice` and `EditorLinea2019` really are, or derive from, `EstadoLinea` with those members. Second, that the existing `ponTexto` helper keeps the compare-before-set guard. Both `pon` copies go away. A test should pin down two cases: showing unchanged values emits no `textChanged`, while a changed value does and the tax label updates.